Reading the import list of a program on disk currently maps the whole file read-only. When a file system refuses the mapping, as network drives can, it reads the entire file into memory. For a large program that is wasteful, because only the headers and the import tables are needed. Even when mapping works, setting it up costs more than the few reads a program's tables require. The import list should be read from disk by fetching only the parts of the file the parser actually needs. The results should stay identical, and a failed read should be reported as unreadable.

Today ReadImportList opens the file and checks its size, treating anything under 64 bytes as NotExecutable. Otherwise it creates a read-only mapping, maps a view of the whole file, and hands it to ParseImports as a string_view. If either step fails it falls back to ReadBytes, which pulls in the entire file. So on file systems that refuse a mapping every byte is read, and even a successful mapping costs more setup than the handful of header and import-table reads we need. I also have to keep track of the mapping handle and the view, and release both.

The parser gains a second ParseImports overload that takes the file size and a BlockRead callback. It fetches blocks of blockSize (4096 by default) on demand, caches each block so it is read at most once, and stitches a Span across a block border into one buffer. Here I only supply the callback. It seeks with SetFilePointerEx, then loops ReadFile in chunks of at most 1 MiB, since a DWORD count must not overflow, until the requested count is filled. It returns false on an error or a zero-byte read, so a short file does not spin forever. The parser turns that false into status Unreadable. Because a plain read works wherever the file opened, the mapping and the ReadBytes fallback both go away, and the common/filebytes.h include moves to the tests. The size check stays, and its comment no longer mentions mapping.

Tests should pin down that block parsing matches whole-buffer parsing for every cut of a good PE and NE file, at several block sizes including 1, and that hostile files still give Damaged. They should check that a PE whose imports sit in the last section touches less than half the file. A source that fails after the DOS header should give Unreadable. On real system programs, the file reader should agree with a parse of the whole file.